The shared scripting header only offers a tick source that advances a fixed 33 ms on every read. Tests and benchmarks also need to run the real screens on a script, and they need more control. They want to feed exact tick values for chosen reads, pick a different frame step, and count how many times the clock was read. The header should serve all these programs, not only the picture tools.

Today roteiro::relogio takes a bare Uint32 through its void* context and adds QUADRO_MS on every read, so each frame lasts exactly one step. That works for the picture tools, but a test cannot inject particular tick values to exercise the clock's edge cases, such as a jump or a stall. It also cannot use a step other than 33 ms, and it cannot tell how many reads a frame made. A plain Uint32 has no room for any of this. I'll replace it with a small struct, Ticks, that the CRelogio gets as its context. Ticks holds a deque of scripted values, the current time, a step that defaults to QUADRO_MS, and a read counter. Its static le first pops queued values one per read. Once the queue is empty it falls back to adding passo, so the clock's wait always ends. That needs <deque>. I also rewrite the header comment to say who shares the header.

Partida is the only caller, so it moves over. It holds a Ticks, takes the step as a constructor argument, and sets ticks.passo before it registers Ticks::le. The picture tools then pass roteiro::QUADRO_MS. A test should pin down a few things. Queued values come out in order, one per read, and then the clock advances by passo from the last queued value. leituras counts every read. A step of zero while the queue is empty would probably stop the clock's wait from ending, so callers should avoid it.